Typing a long word in search is slow on gazetteer files of the newest format. Once a typed word runs past what the prefix indexes cover (seven letters after the kind letter), the full-text index collects every match of that prefix before ranking, because these files keep no list of terms to expand it from. Older files expand such a prefix into the few whole terms it stands for and stay fast. Long prefixes in the newest files should be looked up just as quickly. Matches found through other names must still appear.

Right now `matchQuery` splits on `FirstVersionWithoutTerms`. For files before version 6 it goes on past the direct case: a prefix within its own index is read directly, and a longer one is looked up as the whole terms it stands for, so a word that starts no term drops that kind. For version 6 files it always emits the prefix phrase and moves on, since those files have no terms table. `hasTerm` makes the same split and sends version 6 to `isIndexed`. The schema comment says why that hurts. Whole terms are read lazily in rowid order, but a prefix without its own prefix index first gathers every match. Any typed word longer than the indexes reach therefore pays for every match.

The writer is being changed so that version 6 files list the names' terms again, but only those longer than `LongestIndexedPrefix` (8 characters, kind letter included), counted in characters the way the index counts prefixes. That keeps the table small, because short prefixes are handled well by the prefix indexes anyway. So the reader should treat version 6 as listing long terms only, under the renamed constant `FirstVersionWithLongTermsOnly`. For those files it should expand a prefix only when it runs past the prefix indexes. Older files keep their current path.

The list covers names only, not other names. If I expanded prefixes in the other-names query, a word found only in an other name would find no listed term and the kind would be dropped. So `matchQuery` needs to know which index it is building for. I'll add a boolean that is true for the main passes in `searchAsTyped` and false for the query handed to `addOtherNameMatches`. With false, version 6 keeps the plain prefix phrase. Other names' terms are few enough that gathering them costs little, and their one prefix index is of a single letter. I considered having the writer list other names' terms too, but the schema comment now settles on names only.

The length test has to match the writer's `length(term) > 8`, which counts characters, not UTF-16 units. `last` carries the kind letter, so I'll test `last.mid(1)` and ask whether it is longer than `LongestIndexedPrefix - 1` code points. A small helper takes the first n characters, counting a high surrogate followed by its pair as one character. If that cut is shorter than the token, the prefix passes the indexes. A lone high surrogate at the end counts as one unit, which stays safe. Exactly seven typed letters stays on the direct path, because the eight-character prefix index covers it. Eight typed letters is the first case that expands.

`hasTerm` keeps its behaviour for version 6 and only moves to the renamed constant; `isIndexed` still answers there. The comment on `NameTermSql` and `OtherNameTermSql` needs updating, since they now serve files that list only long terms, not files without terms. One thing still needs a look: version 6 files written before the writer change may lack a terms table or have it empty. Against such a file the expansion would find nothing and drop the kind, so either those files are rebuilt or the reader must guard against it.

Tests should pin several cases. In a version 6 file, a word of eight or more typed letters still finds its entries through the expanded terms, and a seven-letter word goes through the prefix index. A word made of characters outside the basic plane is counted by code points at that boundary. A long prefix that appears only in an other name still brings its place in. Files older than version 6 give the same results as before.